Every new script engine that a host sets up has to be given the same large set of host functions, added one at a time. Each add rebuilds overload lists and names in that engine, so creating many engines, for example one per light-engine handle or one per thread, does the same work again and again. Hosts want to prepare a set of functions once and hand it to many engines cheaply. A fresh engine should be able to share the prepared set, possibly from several threads. The set must behave exactly as if each function had been added in turn.

Today `Symbols` holds the library's function table as a `const LibraryTable&` bound at construction. Its names extend `lib.names`, and `make` copies `lib_.fns[id]` into a symbol when it is first touched. So the only shared state an engine can start from is the standard library. Every host function lands in the engine's own `Names` and symbols, and that work is repeated per engine. I want a prepared table: the library's `fns` plus the host's overload lists, with names that extend the library's names. An engine can then adopt this table in place of the library's. That means `lib_` must become a pointer, and `Symbols` must hold a `shared_ptr<const void>` that keeps the table alive. `LibraryTable` needs a constructor that takes a base `Names`. `Names` needs `base()` and its own keep handle, because script objects can hold a `Names` past the engine's life.

Swapping the table is only sound under narrow conditions. The engine must have named nothing of its own, so `names_->end()` still equals the library's end. It must have added no function, so `versions_` is zero. The new table's names must extend exactly the library's names. Otherwise ids would clash, so `rebase` returns false and changes nothing. The caller then falls back to adding the functions one by one. Symbols already made, from library names the engine touched itself, keep their ids but must re-take their function lists from the new table. That covers every used slot in every batch, with the last batch bounded by `used_`. `for_each`'s lazy path must read `lib_->fns` too.

Tests should check three things. A fresh engine given the set behaves the same as one given each function in turn. An engine that has already been touched still works through the fallback. The table outlives its engine when scripts still hold names from it.